When a named pipe with no writer is given as an input file, reading or checking it hangs forever instead of failing. It should be refused at once with "it is not a regular file", the same way a device is refused.

Right now Descriptor opens the path with O_RDONLY | O_CLOEXEC and only then does the code check whether the file is regular. For a FIFO the open itself blocks until a writer appears, so the check never runs and the caller waits forever. The cleanest fix is to open the file without blocking by adding O_NONBLOCK. The open then returns straight away, the check sees a non-regular file and refuses it. O_NONBLOCK has no effect when reading regular files, so ordinary reads behave as before. I also add O_NOCTTY so that opening a terminal device cannot make it our controlling terminal. I will note this in the comment on Descriptor.

The test should create a FIFO and also use /dev/null. It runs both readInputFile and checkInputFile on each path with a timeout and expects the "not a regular file" message. If either call does hang, the test should keep briefly opening a writer on the pipe so the stuck reader is released and the test still finishes. The demo-data tests should gain pipe cases too, since their photos and demo files probably go through the same path.